The quiz's picture loading has no single place that decides where an image comes from. A name like "#131" should load the built-in resource, and a loose file with the same name must not override it. An ordinary path should load the bitmap file. A missing or corrupt file should give an empty result, not a crash or garbage, so callers can simply check for failure.

Quiz images come from two places: resources built into the program, named like "#131", and bitmap files under Data/picture. The loading probably lives in scattered call sites today, and nothing pins down the order of lookup or what a bad file returns. I want one loader, used as CYBitmap::Load(name). It tries the resource first, then the file, and otherwise returns an empty handle that tests false. Trying the resource first means a stray file named like a resource cannot shadow a built-in image. Returning empty instead of throwing keeps the callers' code to a simple check.

The test needs a folder of its own, which CHeadlessPlayer provides. It checks that "#131" loads the heart image at width 80. Then it writes picture 0 at 40 by 30 through WritePicture, copies that file to a file literally named "#131", and confirms the load still returns width 80. Loading the file by its path must give 40 by 30. A nonexistent 9.bmp and a junk.bmp holding plain text must both test false. That last case is the one most likely to go wrong, because the parser has to reject a bad header instead of reading past it. The test file also needs the quiz/CYBitmap.h include. Every caller that loads pictures still needs a look so it goes through this loader.